When I have a few boxes selected in a patcher and open or click into an inspector window showing those same boxes, the font panel forgets the patcher. It stops tracking the patcher's view and its font targets, so I can't adjust the fonts of the boxes I'm inspecting from the panel. The panel should keep the patcher's view and targets whenever the newly active inspector shows the same set of objects, in any order. If the inspector shows different objects, the panel should let go of the patcher as it does today.

The font panel follows nox's activewindow. When a window becomes active, the panel takes the window's associated view as its own view and reads its targets from that view's font target selection. The existing test, TheWatchedViewsSelectionDecidesTheTargets, pins this behaviour down. An inspector window also carries a patcherview, but that view's owner is an inspector controller. Until now the controller's messages were only pending stubs, including matchinspectees and getfontview. So the panel most likely treats the inspector's view as an unrelated view and drops the targets it had from the patcher.

I want the decision made by the controller rather than the font panel. The panel would ask the active view's owner whether it is inspecting the same objects as the view the panel already watches. That means matchinspectees and getfontview need real implementations on the controller, and the controller class needs a constructor and free method so a test can build one with inspectorcontroller_new. Other files track the same thing: the class table moves the controller's messages and commands to bound, and the drawer test gets a per-holder controller. The alternative would be for the font panel to recognise inspector views by class and inspect their object lists itself. That would tie the panel to the inspector's internals, so I'd rather keep the comparison behind a message the controller answers. I still need to check how the panel's activewindow handler reaches the view's owner.

The comparison should ignore order. The patcher's targets are a then b, while the controller's objectlist holds b then a, and that must still count as a match. When the controller shows other objects, here only a, the panel should fall back to the normal path: it leaves the patcher's view and its targets change. A change to the controller's objects only shows up on the next activation. So the test switches to the patcher window and back to force the panel to look again.

The test should confirm three things. First, that x->view stays the patcher's view. Second, that current(x) still returns a then b after the inspector window activates with matching objects. Third, that both change once the objects differ. Cleanup order matters. The test clears activewindow, then clears the inspector view's owner before freeing the controller, and only then frees the windows, the plain objects, both views and both patchers, so nothing points at a freed controller. jinspector_initclass must run first so the inspector classes exist.